The background-write tests click Go and check the outcome straight away, assuming the click returns only once the render and its file write are done. Renders probably no longer finish inside the click; they run on while the event loop keeps going. So these tests can check whether the held write was reached, what the window looked like during it, which errors were reported, or what the output file holds before the render has ended. That makes them race and fail at random. Each test should wait for the render a Go click starts before checking anything.

Each test in this suite clicks Go with QTest::mouseClick on Find<QPushButton>("Go"), then at once checks held.Looked(), ExpectWhileWriting(seen), ExpectUnlocked, the dialogs' errors and details, whether the window is visible, or the first bytes of the output PNG. This is only sound if the render, and the write it ends with, finish before the click returns. The other test files now wait for renders through a shared WaitForRenders(session). It runs events until Context().Rendering is false and returns false after 20 s. That strongly suggests renders now run through the window's RenderRunner and are still going when the click returns.

The fix is to wrap each Go click in QVERIFY(WaitForRenders(w_->window->session())) before the checks. Other suites put the wait inside their own Click or Trigger helper, but this file has no such helper, so I add the wait at each of the five clicks. Retrying on held.Looked() alone would not be enough. The failing-write test needs the error dialog, which is probably raised only once the render has finished, and the final Go in the abort test has to have written the PNG's first four bytes. Waiting until no render runs covers every case the same way.

I need to check two edge cases. In the abort test, RendAbort is clicked from inside the held write. The wait must still see Rendering go false after the abort, and the later file-list comparison must still hold. In the close test, the window closes during the write. Calling session() after close depends on the window object still existing. It is probably only hidden, not deleted, but I should confirm. The tests should pin down the same outcomes as before: the held write is reached, the window state during the write, the file left untouched after an abort, the PNG written on the next Go, and the single disk-full error.